When the player clicks a button on the finish or game-over window, the window slides out, but its buttons still react meanwhile. A fast double click can trigger a second action on whichever button slides under the pointer. Once the window is leaving, it should ignore further clicks.

Today each button's click lambda holds a weak pointer to the window (`self_`) and calls the bound handler whenever that pointer still locks. `self_` only expires when the window itself goes away. So during the whole slide started by `SlideOut`, every button stays live. The second click of a double click is then dispatched to whatever button has moved beneath the cursor. For example, continue followed by restart or menu fires two screen changes.

I'll add a `leaving_` member that `SlideOut` sets first thing. That covers both the animated path and the path where there is no `window_` and the action runs at once. The click lambda then requires the lock to succeed and `leaving_` to be false. I prefer this to disconnecting the connections or resetting `self_` from inside a click handler. Those changes mutate signal state mid-emission, and `self_` is also what protects clicks that arrive after the window is gone. The flag is not reset in the code I'm touching; what happens when the window is shown again still needs a look. The store button probably doesn't go through `SlideOut`, so it stays clickable, which matches the intended behaviour. The header comment should say this. A test should click continue twice quickly and expect the handler to run once, and should check that a click on the store still works while the window is up.